The greeting filter test for the optional features dialog checks typed keys and a raw input-method commit, but it never checks pasted text. It also feeds the dialog while the dialog is hidden and unfocused. So it does not show that every way a user can enter a greeting ends in the same rule: at most seven printable ASCII characters, stored space-padded in the image. I want the test to enter text by typing, by pasting and by an input method. It should use the same approach the other dialog and grid tests are moving to.

Right now greetingFilter_data has three text columns: what is typed, what an input method commits afterwards, and what the field should show. The test calls QTest::keyClicks on the greeting edit (id 1191) and then, when a row has composed text, sends a hand-built QInputMethodEvent straight to it. The dialog is never shown or focused. Rows like "Chinese composed" and "accents composed" only prove that the committed text disappears after typed text. Nothing covers paste, which is probably the easiest way for a user to get 中 or é into the field.

I'll replace the typed/composed pair with one entry method per row plus a single text column. The text goes in through the shared entry helper that the program view and DTMF tests now use. Splitting typed and composed text across two columns only ever tested one fixed order. A per-row method lets each row stand for one real path: keys give "ABCDEFGHI" → "ABCDEFG". Paste gives "HELLO 中WORLD" → "HELLO W", so the space survives and the Chinese character is dropped before the count. An input method gives "A中文é~" → "A~", which shows that printable ASCII is kept even inside composed text. Paste and a realistic input-method path probably need a visible, active window with focus. So the dialog is shown, the test waits with qWaitForWindowActive, and the edit gets setFocus before it is cleared.

I'm also dropping the separate "shown" column. The expected field text is the stored bytes, converted from Latin-1 and trimmed. Any row where the field and the image disagree now fails on one value. That trimming assumes no row expects meaningful trailing spaces. That holds for these rows, but a later row would need care. The final check stays the same: after the dialog goes out of scope, the 7 bytes at 0x2060 must equal the padded expectation. The test needs the shared Input type registered as a test-data type, and the helper available to this file. I still need to check that the include is in place.